The unit tests for pool evaporation and leak rates check many of the same figures that the tests driving the window already check. These include the design-text results, each ground type and stability class, the circle shape and the empty-box cases. Every time a formula or a display rule changes, the same expectation has to be updated in two places, and the two can drift apart. I want each unit table to keep only what the window tests leave uncovered, so that every figure has one owner and the unit tests show where they add something.

Each test here is table-driven. It starts from a design set of input texts (FlashInputs, HeatInputs, MassInputs, TotalInputs, LiquidLeakInputs, GasLeakInputs, TwoPhaseLeakInputs) and optionally overwrites one box through a member pointer. Then it compares the shown text or the numeric rate with an expectation. Many rows use nullptr for the box. These just confirm the figure for the design texts: 14.66667 for the flash page, 119.4063 for the liquid leak, 4.517126 for two-phase, and the cement/unstable rates. Others walk through every list item, such as the five ground types and the three stability classes, or through a plain empty or zero box.

The cost is duplication. The protection-distance tests are being reshaped along the same lines, and their comment now says the handbook examples are checked through the window. Here, too, the everyday path a user takes probably has a window-level check: press with the design texts, pick each ground or stability item, leave a list unchosen. Keeping the same numbers in the unit tables means two sources of truth for one figure. Before I drop each row, I still need to confirm the window tests really cover it, because the purpose is to remove overlap and not to lose coverage.

I could turn the duplicated unit rows into the single owner and trim the window tests instead. I prefer the window as the owner for these cases. Only that path exercises how the boxes are read, how the lists are filled and how the result is written back. The unit tables are the better place for the cases the window does not reach or that need a finer eye. Examples are the full-width comma that is not a list item, the typed ground with a trailing blank, the ratio exactly equal to rc, a rate typed by hand or shown as infinite, the "1E300" heat capacity, and "10kg" as the released mass. The surviving rows are of this kind.

The edge cases I drop all sit in the same family. For flash, these are duration 0 and heat of vaporisation 0, while duration empty stays. For the liquid leak, it is the trailing check with equal pressures and zero height. For gas, it is the ratio below rc, while the ratio equal to rc stays, and area empty in the keeps-the-previous-press test, while the non-numeric temperature stays. For two-phase, it is H of 0, while H empty stays and still shows 57.6. For total, it is the empty time, while the empty rate stays. In each pair the kept row probably exercises the same branch as the dropped one. It is still worth checking that the window tests hold the dropped variant, so that the zero and the empty input each stay tested somewhere.

Nothing in the code under test changes, and the loops over the tables stay as they are, so the remaining rows run exactly as before. The comment above the total-page design still explains where its three rate texts come from, cement and unstable. That stays true because the design values themselves stay. The gas table comment about figures worked by hand still fits the rows that remain.

What the tests should pin down afterwards is that every removed expectation exists once, in the window tests, with the same shown text. The unit tables should then fail only for reasons the window cannot see, like parsing oddities, boundary ratios and non-finite or hand-typed rates. A run of the whole suite should show the same behaviour checked, with each figure owned by one place.